The shutdown tests cover an upload, a mail, a cloud print, an update download, Bluetooth and Wi-Fi work, mail report rendering, history deletion and update installation. They do not cover a recording that is running when the program is told to end. In that case the capture and stream threads must stop, and the video file must be closed whole with the frames already captured, not left open and cut off. No finished recording may be announced and no upload may start. The program must still end soon, with status 0, and leave no process behind.

The file is a suite of shutdown tests. Each one drives the host program into some long-running state, sends it SIGTERM through endsCleanly, and checks that it ends within the bound with status 0 and no stray processes. Recording is the gap. If the program dies in the middle of a recording, the AVI can be left without its index or header totals. The recorder could also treat the end as a normal stop, announce a finished recording and start the automatic upload. I want a test that pins down all three outcomes. The header comment at the top of the file lists every case, so it also needs to name recording.

The setup follows the same pattern as the other network cases. It starts a ScreeningServer, points the "screening/port" deployment setting at it, and waits for "Connected: true". Then it presses the camera button on the InfoInput page until the log says it navigated to page 300, and waits for the preview to start. After that it presses buttonPhoto on the Camera page until "[Recorder] Recording started: " appears. I take the file path from that log line and strip its quotes. I use pressUntil rather than a single press because the first press may come before the page is ready.

There is a race. A short recording may finish on its own before SIGTERM lands. If the log already holds "[Recorder] Recording finished:", the test has nothing to say about cancellation, so I skip it rather than fail it. Otherwise I expect "[Cleanup] Cancelling active recording" in the log, no "[VisionScreening] Starting automatic upload", and a server savedCount of 0. If endsCleanly has already failed, I return at once so no further checks pile up.

Wholeness is the heart of the test. I reopen the file with AVI_open_input_file from avifile.h, which is probably the project's own AVI reader, so the file has to be parseable at all. Then I check that AVI_video_frames matches the count the recorder logs after "[Recorder] AVI frames captured: ", taking the first word of that line. Comparing against the program's own logged count, and not just checking for more than zero frames, shows the header and index were finalised for every frame written. This depends on the program logging that count and the cleanup line during shutdown. That needs checking in the recorder and cleanup code, and adding if either is missing.